When our writer creates a new file in a folder that has a default access list, the file does not get that list. A file made by a plain open with O_CREAT would get it. New files should come out as any new file in that folder would, with the inherited list and its mask.

Today ReplacementFile::open always opens the unnamed O_TMPFILE with mode 0600. For a new target, WriteReplacing then calls fchmod with NewFileMode(). The default access list is applied at creation using the mode given to open, so the mask comes out from 0600. The later fchmod rewrites the group bits, which under an access list means the mask, and does not give back what a 0666 creation would have inherited. The fix is to pass the creation mode in: 0666 for a new file, 0600 when one is replaced, since CarryOverAttributes copies the old file's mode and list anyway. Opening an unnamed file with 0666 is fine because nobody can open it before it has a name.

The fchmod has to stay for the named fallback, which is still created 0600. It should be skipped for an unnamed file so it does not undo what was inherited. The header comment of open and the comment in the writer's header about what a new file gets both need updating. A test should set a default list on a temporary folder with setfacl, skipping if that is not possible. It should compare getfacl output of a written file against a file made by a plain open(O_CREAT, 0666), and check that the mask is rw-. The getfacl reading in the existing test can move into a shared helper.